When a rename run is cut off right after it creates its log file, the log is left empty. Undo then treats that empty file as someone else's file, refuses to touch it and reports the log as missing. Undo should recognise an empty log as one of ours.

Today `readIniSection` fills in only whether the file could be read, whether the section exists and how many entries it has. `undoRenames` gives up with `missingLogMessage` whenever the log's section is absent. That check exists so we never touch a file of that name that merely happens to sit there. But a run interrupted just after creating its log leaves a zero-length file, and that falls into the same branch. I want `IniSection` to also say whether the file is empty, computed as `text.size() == 0` from the cached `ProfileText`. `undoRenames` then declines only when the section is missing and the file is non-empty.

I prefer this to relaxing the section check entirely, because a non-empty file without our section should still be left alone. Alongside this I'm renaming `replaceFile` to `rewriteFile` and `syncFolder` to `flushFolder`, so the callers here, `commit` and `syncIniFile`, must follow. Tests should cover three cases: an empty log goes on past the check instead of stopping with the missing-log message, a non-empty foreign file still triggers that message, and a normal log is unaffected. I still need to check that the code after the check copes with an empty log that has zero entries.